The module-save fault tests don't build or pass on Windows. They include POSIX-only headers. One test makes a directory read-only with chmod and checks for root with geteuid, and neither works there. The missing-directory test expects the POSIX "No such file or directory" text, but Windows reports its own "path not found" message.

We want this test file to compile on Windows and keep checking the missing-directory failure against whatever reason the system gives. Tests that only mean something on Linux should be marked as such. This matters because the suite should run on both platforms.

This test file exercises how a project and its modules are saved when something goes wrong: a failing writer step, a read-only directory, a missing directory, a symbolic link, a read-only module file, and preserved permissions. It unconditionally includes unistd.h and uses geteuid, chmod with octal modes, and strerror(ENOENT)/strerror(EACCES) to build the expected error messages. On Windows, unistd.h does not exist, so the file fails at the include line before any test can run.

The real behavioural difference is in the missing-directory test. The saving code reports "Cannot create file <path> (<reason>)". On Linux the reason is the strerror text for ENOENT. On Windows the file creation fails with ERROR_PATH_NOT_FOUND, which is 3, and the platform layer probably formats that through its Win32 error-text helper. So I'll add a small helper, MissingDirectoryReason, that returns win32::ErrorText(3) on Windows and strerror(ENOENT) elsewhere, and use it in both expectations. One is the project file into "gone/" and the other is SaveToDir into "gone". I include platform/Win32.h only under _WIN32. The comment on the call should name ERROR_PATH_NOT_FOUND, because the bare 3 is otherwise opaque. I could pull in windows.h for the constant instead, but that drags a heavy header into a test for one number.

The read-only-directory test can't be ported. A 0555 chmod on a Windows directory does not stop file creation, and geteuid has no counterpart. I'll wrap it in #ifndef _WIN32 and rename it with a LinuxOnly suffix, which is the convention other files are adopting alongside this. The unistd.h include gets the same guard. Other files handle read-only files on Windows through their own helpers, so that coverage isn't lost entirely.

The symbolic-link test and the permissions test (chmod 0640 and then a stat check) are Linux-specific in meaning. Symlinks need privileges on Windows, and mode bits don't round-trip. I'll rename them with the LinuxOnly suffix rather than guard them with the preprocessor. That suggests the Windows run probably filters on the name instead of skipping at compile time. It also means chmod and struct stat still have to compile on Windows. sys/stat.h stays unguarded and the CRT provides both, but I should confirm the chmod call there still resolves through the remaining includes. The read-only-directory test is the one that genuinely can't compile because of geteuid, hence the #ifdef for it.

On edge cases: the missing-directory checks still assert that the project stays modified and the module stays modified. They also check that the module entry keeps its old file name, that no "gone" directory is created, and that the previous module file still holds its content. All of that is platform-neutral, so only the reason text varies. If the Windows platform layer ever reports ERROR_FILE_NOT_FOUND instead, this test will pin that difference down, which is what I want.

What the tests should pin down is the exact full message, "Cannot create file " + path + " (" + reason + ")", on both systems, using the system's own wording. They should also keep the guarantee that nothing is written or lost on failure. Beyond this file, the test support TempDir helper and the ODBC configuration helper drop mkdtemp, and the other POSIX-only tests get the same suffix treatment.